After going online, the program should scan the drive and accept the result automatically, without opening the model/software selection window. Today the only way to get that is to show the window and press Scan then OK. Also, if a project file has replaced the selection since the window was last shown, its lists still hold the old selection, so a scan compares against the wrong one. It could then ask needlessly or rebuild tables. The automatic path must compare against the current selection. It must ask only when the drive differs, rebuild tables only when the change is accepted, and report whether the change was refused.

In ModelSelection, only FormShow sets up the lists from the current selection: it calls showDriveSelection, recordPrevious, and the standard-software handling. SCANDRIVEClick and CTRLOKClick then work against whatever the lists and the "previous" record hold. Calling those two directly without showing the window would compare the scan with a stale selection. The stale case is a window shown at startup, then closed, then a file setting DriveModelCode 4 and version 13. I will move the body of FormShow after the cancelled flag into a private showCurrentSelection. FormShow keeps calling it. A public ScanAndAccept calls showCurrentSelection, then SCANDRIVEClick, and returns CTRLOKClick's result. TCtrlMeth exposes this as ScanAndAcceptSelection. I prefer reusing the click handlers over a separate scan-and-apply path, so the prompt and table-build behaviour stays identical. I am also giving the controller a default flash-file loader (LoadFlashFile into ParameterTable, mode 1) and taking the file name from FlashFileName, so an unattended accept can still activate a flash file without a caller wiring one up.

The test should set up exactly that stale window. A scan matching the file's drive (4, 125) must send the scan requests, ask nothing and build nothing. A different drive (36, 100) answered Yes must build once, set DriveModelCode to 36 and version index 1, and leave the window hidden. A scan answered No must return false and leave the builds and model unchanged.